The city selection test and the system-code-page test expect UTF-8 output on every platform. On Windows, where the tests run under a Russian locale, writing uses the system code page, Windows-1251. The tests should expect the bytes each platform actually produces.

Right now the Selection test asserts that EncodeCitySelection on Барнаул and Омск gives the UTF-8 text with CRLF line endings. The SystemCodePageTest asserts that EncodeSystemCodePage of Привет gives UTF-8. That is probably true off Windows. On Windows, though, encoding follows the system's code page, which is Windows-1251 on the Russian Windows machines where the Windows tests run, so the UTF-8 expectation is wrong there. Decoding already accepts both forms, since DecodeSystemCodePage reads well-formed UTF-8 and otherwise falls back to Windows-1251.

I'll branch on _WIN32 and keep the existing UTF-8 expectation for the other platforms. On Windows the expectation becomes the Windows-1251 bytes, with the CRLF endings unchanged. I won't touch the category selection, because it stays UTF-8 with a BOM on every platform, and an empty city list still encodes to an empty string. Each test gets a short comment explaining that the Windows expectation assumes a Russian system code page.